An accessory with no thickness limit (MaxTloust of 0 or 99, or no MaxTloust key at all) is treated as having no thickness only when it is picked in the accessories dialog. When a saved job is reopened, the same accessory is read without that rule and may be described with a thickness. Both paths should describe it the same way.

Today TVDoplnky::Klik calls NactiDoplnek and only afterwards sets d.BezTloustky when d.MaxTloust is 0 or 99. NactiDoplnek reads MaxTloust with a default of 99, but it never derives BezTloustky from it. So any other caller, probably the code that reloads a job, gets BezTloustky only from whatever the stored data says. The rule lives in the dialog when it belongs to reading an accessory. I move the check into NactiDoplnek, right after MaxTloust is read, and take it out of Klik so there is one source. The rule only ever sets the flag to true, so an explicit BezTloustky=1 on a limited accessory still holds. Before relying on it, other callers of NactiDoplnek still need a look.

The test goes through NactiDoplnek directly and covers several sections in one catalogue. It checks a missing key (true through the default of 99), 0, 99, a real limit of 74 with no flag (false), and 74 with BezTloustky=1 (true).